The version-file writing tests duplicate each other. One writes three plain values and another writes values carrying line breaks, yet both expect the same file, "2.0\n3.1\n7", each with its own setup. Nothing explains why a value is cut at its first line break. I want one test that covers both inputs against the single expected output. It should state that rule: a line break inside a package's version would shift the values after it. Its failures should show which input broke. The upgrade tests' package-offering helpers have the same kind of duplication and should share one path.

Right now WritesTheThreeValuesWithNoNewlineAfterTheLast passes "2.0", "3.1" and "7" to app::write_new_version and reads back "2.0\n3.1\n7". Further down, after the rename test, EachValueIsCutAtItsFirstLineBreak passes "2.0\nZZ", "3.1\r\n" and "7\rx" and expects exactly the same text. The two differ only in input, so they are really one property: whatever the values hold, the file is three lines with no newline after the last. The rule that a value keeps only its first line also has no written reason next to it.

I'll fold them into one test that loops over a small list of cases. Each case is a struct of the pro, map and user strings, and each gets a fresh TempDir so the runs stay independent. The name and a short comment carry the reason: a line break in one version would push the values after it onto the wrong lines. A value-parameterised gtest would also work, but for two cases it adds more setup than it saves. I stream values.pro on the expectation so a failure shows which case failed. The ASSERT on the return code will stop the whole test, which is acceptable here. The cases still have to cover a bare "\n", "\r\n" and a lone "\r", one per value.

In the upgrade test fixture, offer() and offer_as_on_card() both register headers, reset app::stop under stop_mutex and call app::do_upg. I'll make offer() write the packages, collect their names and hand them to offer_as_on_card(). That helper moves up beside offer(), and its old comment about offer() rewriting the packages can go.